The two-byte check in the GB18030 decoder spells out its lead and trail byte ranges inline. Other code probably repeats the same ranges, so they can drift apart. The byte-range rules should live in one shared place, and decoding behaviour should stay exactly as it is.

Today `Decode` treats input as a two-byte character when the size is 2, the first byte is between 0x81 and 0xFE, and the second byte is between 0x40 and 0xFE. Only then does it consult the lazily filled `twoByte_` table. The same ranges are probably written out again wherever GB18030 bytes get classified, for example next to the four-byte logic. A fix to one copy could miss the others. I want named predicates, `IsGbLead` and `IsGbTrail`, in a shared header, and this check should call them.

The predicates must match the old inclusive bounds exactly. Lead is 0x81 to 0xFE. Trail is 0x40 to 0xFE, and it still admits 0x7F, because the old check did. I need to confirm the new helpers use these ranges, and I should look for other inline copies to switch over. A test should pin the boundaries. 0x80 and 0xFF must fail as leads. 0x3F and 0xFF must fail as trails. 0x81 0x40 and 0xFE 0xFE must still decode through the table.